Reading relationships for a part currently always looks up the .rels part directly in the zip package. A caller that already has a directory of the package's parts cannot use it to find the .rels part. Relationship reading should be able to go through that directory, with the same parsing and error behaviour as today.

Today Relationships::read works out the .rels name with relationshipsPartOf, fetches the bytes with package.read, and returns an empty set when they are missing. Otherwise it parses them through XmlPart into items_ and the id index. The only problem is where the bytes come from. PartDirectory has its own read(package, name), and callers that resolve parts through the directory probably need .rels lookups to resolve the same way. I will add a second read overload that takes the directory. I will not duplicate the loop. Both overloads will compute relsPart and pass the optional bytes to a private static parse, which keeps the missing-means-empty rule and the XmlPart error path in one place.

The header needs <optional> and only a forward declaration of PartDirectory. Which callers should switch to the new overload still needs a look. Tests should check three things. Through the directory, a missing .rels gives an empty set. An existing one yields the same relationships and byId results as the package-only overload. A malformed one still throws EngineError.